The sketch on the protocols is drawn by the sketch module itself. The module keeps a process-wide "installed" pointer and offers its own protocol picture and box-filling helper. Now that print preview and printing are being switched on, that split is wrong. The protocol code should own the protocol picture: its size, its scale and how it fills the box. The module should only draw when the program wires it in, and with no usable module the box should stay empty. The module tests need to check the protocol picture along that real path, so it keeps the same geometry.

Today `previewAndProtocolPicture` compares either `module.preview(lines)` or `module.picture(lines, scale)` against the expected size, the `QImage::Format_Mono` format and bar pixels. A second test, `protocolBoxIsFilledOnlyWithAModule`, checks two things through `SketchModule::drawSketch`. Without an installed module it must return false and leave the page white. With a module set through `setInstalled` it must stretch the picture into a box. The test also clears the installed pointer at the end. All of that rests on a static pointer inside the module that the protocols read. It points back from generic report code into a module that can be destroyed before the reports are.

I am moving the protocol picture out of `SketchModule`. `picture`, `render`, `installed`, `setInstalled` and `drawSketch` go away, and `preview` draws its own 600 x 400 image at half size. The report side gets a painter hook in `protocolparts.h`. The program sets the hook to a lambda that calls `module.draw(lines, &canvas, x, y, sx, sy)`, and `TForm1`'s destructor clears it when a module was loaded. The report side builds the picture from a `Record`'s `Skizze` text. I prefer this to keeping a global module pointer. The report layer then needs no knowledge of the module type, and "no module" is simply an empty hook. The page test can check that by asserting the painter is unset.

So this test wires the hook exactly as the program does and fills a `Record` with `Skizze` set to "eins\nzwei". For non-zero scales it calls `report::sketchPicture(record, scale)`. The scale-0 row still goes through `module.preview`. The test must reset the hook to empty before it compares anything. Otherwise a later test could draw through a module that has already gone out of scope. Size, mono format and the bar and blank pixel checks stay unchanged. They pin down that the report-built picture keeps the offset 2s and scale s geometry and the monochrome output that `picture` used to give.

The box-stretching test no longer belongs here, because stretching into a box is now report behaviour. I drop it from the slot list and the body. Coverage for an empty versus filled box probably needs a look on the report side. The page test now exercises the hook end to end, with bars at lines one and two and none at line three.